The region-transfer tests have a small private helper that runs an operation and reports the I/O error code it raised, or 0 if it succeeded. We are about to add test suites for reading and saving whole character files. They need exactly the same check: a short file should fail with code 100, and a failing system call should give its own code. Copying the helper into each suite would let the copies drift apart. We want one shared test-support facility that every suite uses, so the meaning of "this call failed with code N" is the same everywhere.

Right now the region-transfer test file defines `codeOf` in its anonymous namespace. It takes a `std::function<void()>` and runs it. If an `EInOutError` escapes, it returns `error.ErrorCode()`. If nothing is thrown, it returns 0. Every failure check in the file goes through it: the short-file cases expecting 100, the unopenable paths with their per-path codes, the injected system-call faults (32 for ETXTBSY on read, 31 for EIO on write, 100 for a short read), and the 0444 permission case expecting 5. The helper is correct. The only problem is where it lives.

I need it outside this file because I'm adding suites for `ReadCharacter` and `SaveCharacter`. For example, `ReadCharacterSizes` expects code 100 when a region is cut off, and the save suite will inject faults in the same way. Those suites already pull in shared pieces from testsupport (`CharacterFileBuilder`, `FaultInjector`, `TempDir`, `readFileBytes`). A small header next to those, exposing the helper as `testsupport::ioErrorCode`, fits that pattern. Duplicating an eight-line function into three test files would work today. But if one copy later changes, say to also catch a different exception type, the suites would quietly disagree about what a code means.

The shared helper must keep `codeOf`'s semantics exactly, because existing expectations depend on them. Returning 0 when nothing is thrown matters. `ShortFileFailsAtTheFirstRegionPastItsEnd` checks that a 589-byte file reads the attribute block with code 0, next to 588 giving 100. Catching only `EInOutError` matters too. Any other exception should keep propagating so the test fails loudly instead of being reported as some code. The read suite probably has its own way of inspecting layout errors, and those should not be swallowed by this helper. I'll keep the `std::function<void()>` parameter so every lambda call site stays unchanged.

In this file the change is mechanical. I include the new header and add a `using testsupport::ioErrorCode;` next to the other testsupport using-declarations. I delete the local definition and rename each call. Every expected code stays as it is, and so do the `<< where` annotations in the path loop, the `FaultInjector` setup, and the geteuid guard around the 0444 case. Because no expectation moves, the existing suite acts as the regression check for the extracted helper. If it still passes with identical numbers, the behaviour carried over intact.

The header probably needs a matching entry in the test build, either as header-only code or as a small source file linked into the test support library. I need to check how testsupport is built so the new suites and this one all pick it up. The `#include <functional>` this file may have needed only for `codeOf` might now be unused. I'll check that before removing it, since other code here may still rely on it.

For tests, the point is not a new test of the helper itself but keeping its contract visible through use. The 588/589 pair pins both the failure code and the 0-on-success value. The fault-injection loop pins the code that each injected OS error maps to. The new `ReadCharacterSizes` cases then apply the same contract to whole-file reads, expecting 100 exactly when a region is cut off and a successful read otherwise.